The cross-shaped erosion and dilation filters (CrossErode, CrossDilate) always run on a single thread today. They need to run in parallel bands when that gives the same bytes as a single-threaded run. They read the window keys of the lines above and below. When a luminance-key window transform is attached, every read rewrites those keys, so banding is safe. When no window wrote the keys, the pass has to stay on one thread. The threading observer should report the kWindowKeys reason in that case. The output must be byte-identical at any thread count.

Non-local means is already treated this way: it reads window keys. If a luminance-key window writes the keys on every read, the pass is line-local and can be banded. If not, it is pinned to one thread and the observer hears PassPinKind::kWindowKeys. The cross erode and dilate stages have the same dependency, because the cross reaches the keys of the neighbouring lines. I need to check how the pass splitter classifies them today. Probably they are either pinned without a reason the observer can tell apart, or not marked at all, which would be a correctness risk.

The fix is to reuse the existing window-key rule for these two stages rather than invent a new pin kind or give the cross stages a conservative blanket pin. The dependency is the same as for NLMeansFilter, so one classification path keeps the observer's vocabulary small. A blanket pin would also lose the parallel case, and that case is the one that matters once the pending output channel is set to kChannelLumaKey and AttachWindowTransform attaches the window. Edge cases: the window is attached separately before each stage, so each stage's key source is judged on its own. In a queue where erode runs with a window and dilate runs without one, the pass must still pin.

The splitter and stage-classification code need the change. If the observer's pin reasons come from the same table, they follow automatically, but I should check that. Nothing about the pin-kind enum itself should need to change.

The tests should fix the behaviour in three places. Alternating windowed erode and dilate, repeated twice, must give identical bytes across thread counts. Erode and dilate added around NLMeansFilter after LumaBucketSmooth, with no window, must still agree byte for byte. For the observer, a bare CrossErode must report the kWindowKeys pin on one thread. A CrossErode after a luma-key window must come out as kNotMarked with no pin.